Margin notes on verses can only be written in a single-line text prompt, which is too cramped for notes of any length. I want a multi-line text dialog that opens with the existing note. Tests running in scripted mode must be able to check which text a dialog was opened with.

The dialog wrapper has a scripted mode. In that mode `scripted()` appends a record of kind, title and text, and then `nextAnswer()` supplies the reply. `getText` wraps `QInputDialog::getText` with `QLineEdit::Normal` and returns a null string when the user cancels. There is no multi-line counterpart. The record also drops the initial text the dialog was given, so a test can't confirm that the existing note was passed in for editing.

I'll add `getMultiLineText`, which mirrors `getText` but calls `QInputDialog::getMultiLineText`. It keeps the same cancel rule: a null string when cancelled, which callers can tell apart from an empty answer. Both functions will pass their starting text to `scripted()` through a new defaulted `value` parameter. Record gets a matching `value` field with a default, so existing brace initialisations and other callers keep compiling unchanged. The caller that edits margin notes probably needs to switch to the new function, and that should be checked. A test should assert the recorded kind "getMultiLineText", and that `value` equals the note the dialog opened with.